The list box and the list view each set up owner drawing of an item on their own, with identical code: reading the item's state, giving the canvas the control's font and the selection colours, and attaching the context Windows hands over. This duplication should go. Any owner-drawn control should prepare an item the same way from one shared place.

Today TListBox::DrawItem and TListView::DrawItem each map ODS_SELECTED, ODS_FOCUS and ODS_DISABLED into a TOwnerDrawState. Each then fills DrawCanvas with a copy of Font and a solid brush, which is clHighlight when the item is selected and Color() when it is not. On selection each also sets the font colour to clHighlightText, and each ends with SetHandle on dis->hDC. I am moving this into TControl as BeginOwnerDraw, which returns the state. DrawCanvas already lives on TControl, so the base class is the natural home. The state type and its od flags are declared next to TListBox, but TControl's header now needs them, so they move there. The TDrawItemEvent declared next to TListBox still uses them, and so probably does any code that includes only that header. I need to check that it still sees them.

I am not taking on the release step. Each caller still draws and then calls DrawCanvas().SetHandle(nullptr) itself, and the comment states this. A test should check that a selected, focused item produces odSelected|odFocused, a highlight brush and highlight text. It should also check that an unselected item keeps the control's own colour.